Several test helper headers each define their own memcmp-based check for whether two control-point grids match over the used columns and rows. One calls it SameGrid, another SameUsedGrid. The tests should share one comparison with one name, so the copies cannot drift apart and every test reads the same way.

The file-test helpers define SameUsedGrid and the page-test helpers define SameGrid. Both loop over the Cols columns and memcmp Rows TVector3f per column, so they are the same check under two names. Tests in the lathe and zelk suites call SameGrid. I plan to move one definition into a shared header, GridCompare.h, include it from both helper headers, delete the local copies, and drop their cstring includes. SameUsedGrid is the better name because it makes clear that only the used Cols by Rows part is compared. So every SameGrid call becomes SameUsedGrid.

Other places still need care. The lathe flip test still calls std::memcmp directly on SP, so that file has to get cstring from somewhere. I need to check whether it included cstring itself or relied on the helper header. Any file that includes both helpers must see only one definition, so the shared header needs a guard and an inline function. The tests keep their current expectations, including the EXPECT_FALSE case, and should pass unchanged.